In AsignarCodigoCorto, each subject's long key and its short code are each looked up in their set and then inserted in a second step. I want each set touched once, with a single insert-and-check, so the logic is tighter and easier to read. Codes, omissions and table rows must stay exactly as they are now.

Right now AsignarCodigoCorto counts longCodes for the key and, when the key is new, emplaces it in the else branch. If the key was already there it uses ten; otherwise it derives a code from shortCodes or shortens longCode. It then counts shortCodes for that code: if the code is present it records an omission for ASIGNOMT and returns, and if not it inserts the code and goes on to add the table row. Both sets are visited twice for one fact. Using the bool from emplace/insert (.second) in an if-with-initializer collapses each pair into one call.

The edge case I need to check is ordering. Moving the longCodes emplace before the else branch is fine, because that branch only reads shortCodes. For shortCodes, the insert now happens as part of the check, where it used to happen just after the check. That only matters if something between the check and the insert reads shortCodes. It probably doesn't, but I still need to confirm that.

A test should assert the same codes and omissions for a duplicate long key, a duplicate short code, and all-unique input.